Tests that check a state dump currently read the file and parse it inline, each in its own way. There should be one shared way to load a dumped state file, so that a change in how dumps are read or checked only needs to be made in one place.

The logo-wait flow test runs vokapp with --dump-state pointing at logo.json at 1500 ms and --max-ms=2000. It expects exit code 124, then reads the file with slurp and parses it with jsonlite::parse before checking blink, the cursor's hidden flag and the DAC palette. Other tests probably repeat the same slurp-and-parse pair, so any shared handling, such as a clearer failure when the dump is missing or malformed, would have to be copied into each of them.

I'm routing this read through a shared helper in testsupport, read_state, which takes the path and returns the parsed state. The assertions stay exactly as they are, because s still needs to support the same indexing: s["blink"].b, s["cursor"]["hidden"].b, and passing s to dac_of. The helper itself, and any other tests using the inline pattern, still need a look. This test should keep pinning blink off, the cursor hidden, and the mode 3 palette at DAC index 64.